Write all can only send what the main panel's pages show. It always drives the panel's progress bar and parameter status, and it follows a link change as it goes. A caller that configures several instruments on one line needs to write a given set of 62 values to the instrument at gvCOM and gvID. That caller must keep the documented order, stay on the current link, and show progress its own way, with the same report and failure reasons.

Today Write_all_Paras clears the notes, collects the values from the pages, and decides from Link_of(values).changes whether the link moves. It picks the send order from that and writes the report. It also sets the progress bar visible, raises it after each write and hides it at the end. All of that is fixed to the panel. A multi-instrument caller has its own values, and its link entries are the instrument's own. If the link followed whenever those differ from the line in use, the configurator would leave the line it is on.

I'll split the body into a function that takes the values plus a small run description: may it follow, and an optional progress callback with user data. Write_all_Paras then only collects and delegates, so its behaviour stays as it is. With mayFollow off, the order is the one for no move, and Confirm_new_link is never reached. With a callback, the panel controls are left alone. Tests should pin down the following. Default arguments give the old result. With no following, the order is the documented one. The callback sees 0 and then each count up to 62.